The declaration totals types still have Portuguese "T"-prefixed names, such as TTotaisOperacoesProprias and TTotaisSubstTributaria. Everything around them already uses English names like PeriodBalance and PeriodSummary. The types should get English names so the balance and summary interfaces read the same way, and the whole project should keep building.

This header declares OwnOperationsBalance and TaxSubstitutionBalance, each taking a totals struct by const reference. Those structs still carry names like TTotaisOperacoesProprias and TTotaisSubstTributaria, while the functions and result types are already English. The five structs in the figures header (own operations, export credit, tax substitution, other ICMS, operations movement) get English names, and every declaration that mentions them has to follow. Here that means the two parameter types. The functions themselves stay as they are.

The member fields (VlEntImposto, VlSTDeducao and so on) keep their names, which keeps the rename small and leaves the balance arithmetic untouched. The new names also have to reach the matching definitions, the summary header and its source, the TDMDefAux calculator signatures, and the mirror test. I also rename CriaRegistros and the dialog's Relatorios accessor. Nothing should behave differently, so the check is that everything compiles and the existing mirror-summary test still passes with only the renames applied to it.